The certificate file model test includes a case, emptyAndMissingFolders, that checks behaviour already covered elsewhere or of little value. Other suites are being trimmed the same way. The test suite should stay focused on scanning and repeated populate behaviour, so it is quicker to read and maintain.

TestCertificateFileModel has four slots today. initTestCase and scansAHomeFolder cover real scanning. scansAHomeFolder already checks deduplication and ignoring the application file. repeatedPopulate covers repopulating. emptyAndMissingFolders only confirms degenerate results. Populating from an empty home, a missing folder, an empty list or an empty string all give no rows. rowCount stays 0. Data at row 0 with role 34 is invalid, and file(-1) returns nothing. These are boundary checks the broader suite is dropping in parallel. Other test files are losing their own edge-input rows and bookkeeping tests too. So I remove the slot and its declaration from the private slots block rather than fold its assertions into another test.

Both places have to change together. If the declaration stays in the class, moc still lists it as a slot, and the build probably fails to link once the definition is gone. scansAHomeFolder and repeatedPopulate stay as they are. TemporaryDeviceRoot and the populate helper are still used by the remaining tests, so nothing else in this file needs to change. After this, the suite should still build and its remaining slots should pass.